The desktop app's settings only cover the basics: download folder, proxy, connections, update checks, notifications and how many downloads run at once. Users want more control. They want closing the window to keep running downloads going in the tray. They want one speed limit across all downloads that can be switched on and off from the status bar without losing its value. They want to be offered copied links, and to have the machine suspend or power off when the queue ends. These preferences must persist, survive odd stored values, and not be reset by a dialog that doesn't show them.

Right now the Settings record holds the download directory, the proxy fields, connections, the update-check flag, notifications and downloads_at_once. load_settings reads each one from the store with a default, and clamps where a range applies. save_settings builds a record from the SettingsForm, writes every value in order and returns the record. There is nothing for close-to-tray, a global speed limit, clipboard watching or an action at the end of the queue. The main window now puts a checkable limit button on the status bar, so these values need to live somewhere.

I'll add five fields with conservative defaults. close_to_tray defaults to true and the other new switches default to off. The limit is stored in KiB/s and bounded by named constants, 1 up to 10 GiB/s, with 1024 as the default. The end-of-queue action is an int enum with three values: nothing, suspend and power off. A small global_limit() accessor converts to bytes per second, or returns 0 when the limit is off, so the engine gets one number. I'm keeping the value separate from the switch on purpose, so turning the limit off doesn't throw away the number the user picked. Folding "off" into a zero value would lose it.

The awkward part is the form. The Settings dialog may not show the limit, the clipboard switch or the queue action, and the status-bar toggle changes state without going through it. If SettingsForm carried plain bools for these, saving the dialog would overwrite them with form defaults. So these four become optionals, and an unset one falls back to what the store already holds. close_to_tray stays a plain bool like the other dialog fields. For the status bar I'll add save_speed_limit_on, which writes only SpeedLimitOn and returns the record with that one field changed. Then a click doesn't rewrite the proxy and the rest.

Edge cases. A stored SpeedLimitKiB outside the range reads as the nearest end, on load and on save, matching how DownloadsAtOnce behaves. A QueueEndAction that isn't suspend or power off reads as nothing, so a stray value can never trigger a power-off. Loading must still write nothing when the file is absent. The header comment listing value names needs the new ones. It should also point out that the per-kind folder for New lives in app/file_category.h. Callers in the main window and the dialog still need a look so they pass the optionals and apply global_limit() to the engine.

Tests should pin down the defaults on an absent file: tray on, limit off at 1024, global_limit of 0, clipboard off, action nothing. A save with close_to_tray false should round-trip. A limit of 512 should give 512*1024 bytes, and toggling it off should give 0 while 512 stays stored. A later save from a form without the optional fields should keep the limit, the clipboard flag and the power-off action. Stored actions 1, 3 and -1 should read as 1, 0 and 0. Stored limits 0, -4 and 2048 should read as 1, 1 and 2048.